The same small helpers are written again in many modules: UTF-8 to CP852 text conversion, reading a memory variable as a value, text or flag, setting a variable, and showing a message. The network wait and lock code has its own private copies, and the invoice header and login screens have others. The copies differ slightly in how they set variables and what they return for missing or wrong-typed values, so behaviour is easy to break when one copy is edited. Every module should use one shared set of these helpers, and each caller should keep its current visible behaviour.

This file holds the wait message and record-lock helpers. It gets codepage conversion, variable setting and variable reading from the net-internal header as net::Cp, net::SetVar and net::VarText. WaitShown looks up __WAIT_WRI itself and treats it as true only if the variable exists and is logically true. WAIT_MESS writes __WAIT_MES and __WAIT_WRI for codes 1, 11, 2 and 4. The Hungarian "please wait" texts are converted once into function-level statics. VI_NETUSE and FILE_USE use the same net helpers for OK_USE and OK_USE_FN_. The invoice module keeps private Cp, Var, Text, Set and Flag functions, and the login module keeps private VarText and SetVar functions.

The trouble is that "set a variable" means different things in different places. The invoice code assigns into an existing variable. The login code declares a public one. The net code seems to assign the variable if it exists and otherwise create it as public, but I still need to check net::SetVar to confirm that before I replace it. A single vague setter would blur these meanings. So I am giving the shared variable module one name per meaning: AssignVar, DeclarePublicVar and AssignOrCreatePublic. Each caller keeps exactly the behaviour it has now. Here every net::SetVar call becomes AssignOrCreatePublic, and WaitShown becomes VarFlag. The conversion moves to data::Cp in the codepage header, which sits below foundation and can serve any module.

Before the switch I have to confirm that data::Cp matches net::Cp byte for byte. The invoice copy refuses unmappable characters and falls back to the raw UTF-8 input, and the shared one should do the same. Otherwise the statics in RECORD_APP and FILE_USE, and the wait word "$5TÜRELEM !$0", would change on screen. VarText with an empty default has to return an empty string for both a missing variable and a non-character one, because WAIT_MESS code 2 prefixes "$0" to it. VarFlag has to return false for a missing variable, which is what WaitShown does today. Only then does code 4 correctly skip the redraw when nothing has been shown.

The net-internal include stays in this file. I will leave it until I have checked whether anything else from it is still in use here. After all callers have moved, the old net::Cp, net::SetVar and net::VarText can probably be deleted, but I still need to search the rest of the project for other users. The invoice and login modules switch to the shared helpers through using-declarations. Login also moves its message, field-text and station helpers to their shared homes.

For tests, I want WAIT_MESS 1 on a fresh runtime to create __WAIT_MES and __WAIT_WRI, with the flag false. Code 2 should set the flag true, and code 4 should clear both. WaitShown should be false when __WAIT_WRI is missing. VI_NETUSE should leave OK_USE and OK_USE_FN_ set even when they did not exist before. A conversion test should fix the exact CP852 bytes for the accented wait and "busy" strings.